When several test processes start at the same time, each finds no compiled default level in the shared cache folder and compiles its own copy. Only one result is kept, so the rest is wasted work. Concurrent test runs should wait for the first compile to finish and then reuse its output, rather than all compiling in parallel.

The test fixture builds a cache folder path from a hash of the level text and the source file's mtime. If that folder has no scene/world.msa, the fixture compiles into a ScratchDirectory, writes warnings.txt, and renames the scratch folder into place. The rename fails quietly when another process got there first. That keeps the cache correct, but when tests start side by side every process sees the folder missing at once and each runs the full compile. Only the work is duplicated, not the result.

I'll serialize the check-and-compile step with an advisory flock on a sibling file, the folder path plus ".lock". Each process opens it with O_CREAT and takes LOCK_EX before checking for world.msa, so the first one compiles and the others block, then find the file present and skip ahead. Closing the descriptor after the compile releases the lock. If open fails, I skip locking and fall back to today's race, which still works because of the rename guard. I keep the rename guard as well. A test should start several fixtures at once and check that the compile runs only once. Each one should still read the same warnings and scene.